At start-up the host closes only the settings file and Client.db with its journal to other users. It leaves other files open to them if an older install created them that way: the pending file, the desk queue database and its journals, the scanner's card text wz.txt, and the dated daily logs. All of these hold guest data or the password hash. Every file the program keeps should become owner-only once, each change logged once, and unrelated files should stay untouched.

Today StartUpModules loops over a fixed list: iniPath, dataDir + "Client.db" and its "-journal". It calls fileutil::RestrictToOwner on each and writes a GBK log line whenever a mode changed. The store has grown past that list. There is a pending file whose name TSqliteRecordStore::PendingPath derives, RecordQueue.db for the desk queue, and a journal for each. The scanner's wz.txt and the dated .LOG files also carry guest data. I don't want to copy those names into this file. The store module should expose its own list of files in a directory, each possibly missing. The log module should list its daily files using the same name parser that DeleteOldFiles relies on, so the rotation and this sweep can't disagree on what counts as a log. I'll move the sweep into a small helper next to LogUnreadablePeers. I'll name the ini as dataDir + "Option.ini", which probably matches iniPath, but I should check that.

Edge cases: missing files and files already at 0600 must give no log line. A link standing in a file's place must not have its target changed, and fileutil::RestrictToOwner already leaves links alone. Today's log may be restricted while it is being written to, which is fine. The start-up test should create every kept file with a mix of modes plus an unrelated notes.txt. It should run start-up twice, expect 0600 everywhere except notes.txt (still 0644) and the pending file, which is probably taken up and removed because it is empty. It should also expect exactly one log line per file that was not already 0600.